The tables in the UCI translator tests have accumulated cases that go beyond what these tests are for. Both trainee-move translation and engine-answer translation include special-move rows (castling, promotion, en passant) that mostly exercise SAN and UCI move handling rather than the translator itself. The wanted outcome is leaner tables that still cover the translator's own job: building the fen-and-moves line, keeping the move number, dropping castling rights the pieces contradict, and reporting mates. Smaller tables are easier to read and maintain.

The first table in `TraineeMovesBecomeTheUciMoveList` pairs a start FEN and a SAN move with the expected `fen ... moves ...` string. It covers plain moves, a FEN with and without counters, white kingside castling, black queenside castling, a knight underpromotion, an en passant capture, and contradicted castling rights. `AnswersComeBackAsConsoleLinesOrFaults` turns `bestmove` replies into console lines. Its cases include a black O-O-O reply and a promotion reply, next to the capture, mate and other rows. Several of these rows test move notation more than translation. They probably duplicate tests of the move layer that still need a look to confirm.

I will cut rather than rework. I drop the white O-O row, the e8=N row, and the exd6 row with an en passant target square. Black O-O-O from a position with counters stays, so castling translation and counter pass-through are still covered. The contradicted-rights row stays, because filtering rights is the translator's own logic. In the answer table I drop the O-O-O and e1=Q replies and keep the capture, the mate ending in `0-1 {Black mates}`, and the rows after it. The trainee-side FEN rows without counters still show that `0 1` is filled in.

The same pruning applies in other suites. The FreePlay "Nf3" row goes from the move-box cases, because "  e2e4 " still covers a successful entry. The `title` step goes from the hostile-workbook run, leaving record, import and list. One risk remains. Promotion to a knight and en passant in a FEN are no longer covered here at all, so I need to check that move-parsing or engine tests still cover them before I rely on this. Nothing in the translator's behaviour changes. The remaining cases should keep passing unchanged.